Several test files each keep their own copy of the steps that accept a load-to program by force: click the simple program, pick the parameter, fill in force, speed and time, then press the accept button. The copies have already drifted in their parameters and in whether they tick the controller. One shared way to do this is wanted, so a change to the accept flow is made in one place.

In this file, `accept` presses btFREEsimple, sets cbSelPar to 0, fills edFreeSimpleSetForce, edFreeSimpleSetSpeed and edFreeSimpleTime with 100, 5 and 0, then presses btFREEnew. Other test files repeat the same sequence, each a little differently. The print tests tick the controller inside their helper. The app-window tests take only the minutes. The programs tests take target, speed and minutes, and the export test writes the steps inline. I am putting a member on TestConsole, the fixture every test already builds, with target, speed and minutes defaulting to "100", "5" and "0". That covers every variant. Because it is a member, it can look up the edits as QLineEdit, so the header needs QComboBox and QLineEdit included.

The one behaviour to keep is the print tests' controlTick. I am moving it to the call site rather than into the shared member, because the other callers do not expect a tick after accepting. Here, acceptAndStart and the results-window data test switch to c.acceptLoadKn() with the defaults and behave as before. The existing tests should pass unchanged, and that is what pins this down.